Run-time errors raised while a lesson step runs in a form window are sent to a process-wide reporter that tests install as a scoped global. Errors should instead go to a report that belongs to that window, so each window, the application and each test wire up their own handler explicitly.

Right now these tests build an ErrorPolicy and then construct a ScopedErrorReporter whose lambda forwards each RunTimeError to policy.report. That makes the route global: whatever window raises the error, it lands in whichever reporter is alive at the time. FormWindow is getting its own slot, setErrorReport, which stores a std::function, and runMain will set it to forward to the application's policy. So in these tests I replace the scoped reporter with w->setErrorReport holding the same lambda. The assertions on titles, texts and exit statuses stay as they are.

One edge case is the lambda capturing policy by reference, since the window may now outlive that capture. In the first test w probably outlives policy. Nothing fires after the test body, so that should be fine, but the lifetime needs a look. In the nested-scope test the policy lives in an inner block while a singleShot clicks Command1 later, so I should check that the click and the report happen before that block ends. The tests should keep pinning down that a failing step shows exactly one box titled "Velmora" and passes the status to the end hook.